When copying a movie fails at the final step of moving the finished copy into its target location, the error just says "the copy cannot be put in place", with no hint of why. Users need the underlying system reason (permissions, cross-device, missing directory, and so on) to fix the problem themselves.

In CopyMovie, the data is first written into a QTemporaryFile. Its permissions are set, and then std::rename moves it onto targetPath. If rename returns nonzero, a MovieError with a fixed message is thrown. The catch block turns failure.what() into the QString returned through fail. The OS already explains the failure through errno after rename, but that detail is thrown away. The simplest fix is to append std::strerror(errno) in parentheses to the existing message. This keeps the wording users already see and needs cerrno and cstring. I read errno right after the rename call, before anything else can change it. Building the message is plain string concatenation, which does not set errno in any way that matters here.

I stay with strerror instead of a Qt error string. QFile::rename is not used here, so its errorString would not apply.

A test should make the rename fail, for example by pointing targetPath into a directory that does not exist or cannot be written. It should then check that the returned error begins with "the copy cannot be put in place (" and contains a non-empty reason.